When a file is not an image, or its image data is corrupt, loading reports E_NOTIMPL. That reads as "unsupported" and gives a misleading system message to users. Loading should report the proper "not an image file" error, so messages and callers can tell this case apart.

Today the image loaders return E_NOTIMPL for bytes no decoder recognises and for damaged data, such as a PNG whose IDAT checksum is wrong or an empty file. The auto-trim task formats that through SystemErrorText, so the user sees a message about something not being implemented. I want a dedicated HRESULT, 0x88982F07, the system's "not an image file" code. It goes in this compatibility header next to E_FAIL and E_INVALIDARG, with a comment on what it means. I also need ERROR_TIMEOUT (1460) in the WinError enum, probably for a decode step elsewhere that has to give up. I am not introducing a new code of my own, because formatting should keep going through the system message table.

The PNG reader then splits its failures. Bad data gives the new code. A short read probably maps to HRESULT_FROM_WIN32(ERROR_HANDLE_EOF), and libpng's "Out of memory" to kNoMemory. The tests should pin down that non-PNG bytes, empty files and cuts inside the 8-byte signature give E_NOT_IMAGE_FILE, while later cuts give end-of-file.